Sending a serial frame today puts each byte on the wire by itself and then sleeps for one character time plus a small margin before the next byte. On a normal port with no per-character or per-line delay configured, this means one write and one wake-up per byte, which costs a lot and often falls behind. Frames should go out with the same minimum spacing, but without a wake-up for every byte. When the user has configured per-character delays, each byte should still be sent on its own as it is now.

Right now `sap_serial_send_frame` builds the frame and fixes `gap` at `serial_char_time_us()` plus 50. It calls `serial_put_char` for every byte except the last, moves a `due` deadline forward by `gap` each time, and sleeps until that deadline. Because it follows a schedule, one late wake-up does not delay every later byte. The cost is that every byte needs its own write and its own sleep, and on a real OS a timer wake-up near a millisecond can be much slower than one character time. The rule to keep is that byte i never leaves before start + i·gap. It does not matter if several bytes that are already due go out together.

When there is a port and neither `serial_char_delay` nor `serial_line_delay` is above 1, I'll work out how many bytes are due from the elapsed time, with byte 0 due straight away. I'll send everything due but not yet sent in one `p->write`, then sleep until the next byte's slot, but never sooner than `serial_pacing_step_us` (1000 µs) after now. I'll also cap the sleep at the due time of the last byte. In the other case, when the user has delays set or there is no port, I'll keep the per-byte loop unchanged so that `serial_put_char` still applies those delays. I'll fetch `port()` once at the top and use it for the final `drain`, whose deadline stays the same.

Edge cases: with a one-byte frame, byte 0 goes out immediately and no sleep is needed. A wake-up that comes late sends a bigger burst but never gets ahead of the schedule. Tests should use a fake clock and check that no byte leaves before start + i·gap. They should also check that wake-ups before the last one are spaced at least the pacing step apart and that all bytes go out in order. A last check is that the per-byte path is still used when a character or line delay is above 1.